The Telegraf and Vector settings validators never check the telemetry interval. The code only has placeholder comments where that rule belongs. A bad telemetry interval in those settings therefore gets through with no diagnostic. It should be reported first, before the tap-limit and duration checks, as other settings rules are.

Right now `SettingsRules::operator()` for `TelegrafSettings` and `VectorSettings` starts with `check_tap_limits` and then the `durations` list. Each has a comment saying the telemetry interval rule goes first once the telemetry checks exist. The monitor, suite and layer checkers are getting their shared checks at the same time: `check_environment_and_params`, `validate_instance_key` and `has_control_char`. Those come from a common `spec/checks/shared_checks.h`. I'll include that header here as well and call `check_telemetry_interval(file_, s.telemetry, out_)` as the first statement in both overloads.

I call one shared helper rather than adding `telemetry.interval` to each overload's `durations` list. That keeps Telegraf and Vector on a single rule and the same diagnostic code. It also keeps the order the comments ask for, with telemetry ahead of the tap limits.

Other settings overloads may also carry a telemetry block, so they still need a look. Tests should cover both agent kinds. Each should get an invalid telemetry interval and confirm its diagnostic comes before any tap-limit or watch/poll-interval diagnostics. A valid interval should add nothing.